The emulator's command-line source does not match the project's formatting style. The system header include sits among the standard library headers, the option name table's columns are unaligned, and the unknown-option check runs past the line length limit. It should be brought in line so a formatter check passes cleanly.

This is a formatting-only pass. The behaviour of the emulator stays the same. Today `<pthread.h>` is sorted alphabetically among the C++ standard headers. The style probably wants C system headers grouped ahead of those, so it moves to the top of the include block. The entries of `kValueOptions` span two rows. The first row's strings need padding so that "--fault", "--version" and "--serial" line up in columns under them. The `std::find` comparison in `ParseOptions` that throws `UsageError` for an unknown option is too long for one line. It breaks after the `==` operator, with a continuation indent.

I am not rewording anything or changing the logic. `--help` and `-h` still return false, and the error message text stays identical. The formatter's configuration and the other files it touches still need a look, so the whole tree ends up consistent. No new test applies. The existing option-parsing tests should pass unchanged, and a formatter dry run should report nothing for this file.